The user guide has a worked AGS example: three SPT tests, one of them ending early at 50 blows over 275 mm, in three strata for borehole BH1. Nothing checks that the tool really produces the result the guide shows, so the guide and the code could drift apart.

The data-driven table in TestDepthFiles already builds AGS files with the agsFile and spt helpers. Each row gives SPT records and geology DATA lines, then the expected summary for BH1 and an expected message. The nearby rows test single odd cases, such as a log that stops above a stratum. None uses the mixed input from the guide: an SPT at 1.00 m with N 7, one at 2.50 m with no N but 50 blows over 275 mm, one at 3.50 m with N 9, and strata from 0.00 to 0.30, 0.30 to 2.00 and 2.00 to 4.00 m.

I add the guide's example as its own row, not a new test function, so it runs through the same parsing and formatting path as the other rows. The expected line, "BH1: 310/7 310/82.3333i 120/120x 120/9", should match what the guide prints. That includes the fractional value with its "i" marker and the "x" entry for the test that stopped early. The expected message is an empty QString, because this clean example should raise no warning. If the guide's text is different, one of the two needs a look.